The step-evaluation helpers keep their own copies of logic that already lives in the shared expression code. Reading element 0 of an integer variable record, and computing a short form's value along with its side effects on the last-reference state, are both written out twice. The step path should give exactly the same results as FormEval without duplicating it, so that a later fix to either piece lands in one place.

Right now StepInt checks the record type, the ints pointer and elementCount itself, exactly as IntVariable does, but against env.records instead of the global VarRecords. StepForm repeats FormEval's arithmetic line for line. That includes varA/varB lookups, ShortBinary with op and op2, and resetting ExprSubscriptCount, ExprLastRef and ExprLastFailed. The only real differences are where variables are read from and that FormEval first guards on f.kind, ExprRunMode and ExprDeclarationMode. I can pull the record check out on its own and make the form computation generic over a reader callback. Then StepInt becomes a bounds check plus the shared record check, and StepForm passes a lambda that calls StepInt. I use a template with always_inline rather than a function pointer, because these step helpers are force-inlined and should stay cheap. FormEval keeps its mode guard and passes IntVariable.

The thing to watch is that StepForm must not pick up FormEval's kind/mode guard, since it never had it. The early-false paths must also still leave the Expr* globals untouched. Tests should pin down the failure cases: an out-of-range index, a non-int record and elementCount 0. They should also check the two-variable and op2 results, and that ExprLastRef names varB when one is present.